Refusing named pipes, devices and oversized input files is checked both in the loader unit tests and in the command-line tool tests, and each copy creates its own fifo. I want each refusal tested once, at the tool level, so the unit tests stay focused on file contents.

Today `UnusableRecordsAreNamedByTheirBadValue` builds a pipe with `dir.pipe`. It expects `loadCameraParams` to return -1 and `cameraFileProblem` to report "a named pipe, not a regular file". The same kind of case sits in the pattern store test and in the scene loader's `FilesThatAreNoSceneTextAreRefusedUnread`, and the `SimTool` test already refuses pipes and `/dev/zero`. I drop the camera pipe case. I keep the whole, cut and absent-file cases, because they name content and open problems that only this test covers. Before that I still need to check that the camera tool's own test refuses a pipe with the same reason, so the coverage is not lost.

In the other tests, the pattern test loses its pipe case, its diagnostics capture and the 50-pattern limit, and its comment now points to the tracking tool's test. That makes the `tracking/diagnostics.h` include unused. The scene loader test goes away. `SimTool` gains a `Huge.txt` case, truncated to (16 << 20) + 1 bytes, that must report "larger than 16 MB", so `unistd.h` moves with `truncate`. The fuzzer still asserts that `loadPatternChecked` refuses a pipe.